The recover reads each source board's input by SDO. An answer that arrives across a break in the board's life (a reboot the bridge has not been told about yet, or a loss reported while the answer is in flight) must count for nothing. The tests cannot yet set up those interleavings or inspect the state of each source. They need to, so that a stale "released" reading can never lift a software stop.

The test subclass of CanBridgeNode already exposes several protected members through using-declarations, such as check_emergency_source_silence, emergency_source_offline_locked and node_manager. It also has a helper that returns only whether the Power source is active, taken under emergency_mutex. The new tests wait until both Power and SelfClean reach Phase::Held. They need the whole SourceState of either source, not just a flag. So I am adding source_state(which), which takes emergency_mutex and returns a copy, matching how the existing helper reads the state.

The loss-mid-read case has to interleave a broken-board report with an SDO answer that is already on its way. For that the test likely needs to hold or order the bridge's emergency sequencing, so I am also exposing emergency_sequence_mutex. Returning a copy under the lock keeps the test free of races. The tests should pin down three things. First, with reboot_pending set, recover is refused with "an input to be read again" and a stale=1 reread log line. Second, once that is cleared, recover succeeds. Third, an answer that arrives after a reported loss does not count.